The plot-file fuzzing harness always loads each input into a full strip chart (TiPlot), including the annotations harness. Taking that plot's state after every input means saving every object's properties, which is costly when the file under test only touches one collection. Annotation files need nothing beyond a bare plot. Each fuzzer should be able to choose the plot class its loader needs: a strip chart with its objects for configuration files, a bare plot for files that touch a single collection. The load-fails-changes-nothing and save-then-reload-matches checks must stay exactly as they are.

Today RunPlotFileInput holds one static TiPlot that is never destroyed. It enables SetOptionSaveAllProperties and adds the point (1, 2) to channel 0. After each load it compares PlotStateText before and after, and it runs a save and reload round trip. The plot type, the PlotFileOperation callbacks and PlotStateText are all tied to TiPlot. So the annotations fuzzer pays for a strip chart's whole object tree on every state snapshot, although annotation loading never reaches those objects.

I plan to make RunPlotFileInput a template on the plot class. The static reference, PlotFileOperation and PlotStateText will take TiPlotComponent, and the template parameter is used only where the plot is constructed. I am not templating the callbacks or the state function. Everything they call (SetOptionSaveAllProperties, the Save/Load methods) lives on TiPlotComponent, and keeping the std::function signature non-generic leaves the callers simple. A bare TiPlotComponent may have no channels, so the seed point is added only when ChannelCount() is above zero. Otherwise GetChannelCustom(0) would misbehave. The static inside the template is one per instantiation, which is what each fuzzer binary needs.

Every caller now has to name its plot class. The annotations fuzzer will pass TiPlotComponent and its lambdas take TiPlotComponent&. The configuration fuzzers probably pass TiPlot and still need checking. PlotStateText still saves config, annotations and the rest even on a bare plot. For a bare plot the snapshot is just smaller.

The all-or-nothing check would catch a real ordering issue in ApplyConfiguration. The DataViewZ setters ran before the plot's own properties were loaded. Loading those properties first means a refused value leaves everything in place.

A test should confirm that the annotations fuzzer still rejects malformed files without changing state, and that a TiPlot fuzzer still seeds its channel.